A DIRECT (or KEYED) open that gives its key segments names, such as "id" and "name", does not create the file today. The caller gets error 99 instead of a keyed file. Named key segments should work: the names should be written into the new file's key-name dictionary, and the file should open as a normal keyed file.

The forms table expects the named-key DIRECT case to fail with 99. Its comment says this is because the key-name dictionary of keyed files is not built. Once keyed files carry that dictionary, the expectation should be FK_KEYED and RUNS, the same as the unnamed DIRECT form just above it. On the open side, Key_open_slot will call Key_refresh_names on the new Key_fcb, and Key_close_slot will release the key_names list with Kname_free. If the name refresh or Key_check_access throws, the open path has to undo itself completely. That means closing the engine channel, freeing out_buf and the path, returning the block, and clearing Cur_fcb. A half-open channel must not stay behind.

Creation itself probably goes through the eff_create code, which still needs a look to confirm where the names get stored. The test should pin down two things: this exact form produces a keyed file and runs, and the unnamed forms next to it still behave as before. A later check that looks up a key by its name would be worth adding.